The stock search's mode and sort order are public fields that any caller can overwrite, so the order can drift away from the search column that goes with it. Callers should only read them; the forward-search benchmark must still build and time a search to the last record.

Today `StockSearchLogic` exposes `SearchMode` and `SearchOrder` as plain public strings. Tests and the benchmark write them directly. For example, `BM_SearchForwardToLastRecord` sets the order to "Nr", reloads, and then calls `Show`. Inside the class, `useField` and `TitleClick` keep the order and `SearchField()` in step. An outside write skips that. I am making the order private and read-only through `Order()`. The mode gets `SetMode` and `Mode()`, because openers really do need to set it. Tests that forced an order now go through `TitleClick`.

The benchmark can no longer choose "Nr". Instead it calls `Show`, which in its Description branch sets the order to Description. Then it calls `ReloadOrdered`, because `Show` itself does not reopen the view. The benchmark probably relies on no saved search column sending `Show` down another branch, and that still needs a check. Sorted by Description, the row built as "Item kRows description" is probably not the last one, since the sort is by text. So the target must be read from the table's final row after the reload. The measured search then still walks to the last record, and a missing value still shows up through `SkipWithError`.